The shared media test helpers are formatted differently from the rest of the code. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and several calls run well past the line length used elsewhere. Examples are the surface constructors in `makeSurface`, the fill and pixel-mapping calls, and the copy routine in `copyOf`. This makes the file awkward to read next to the sources it tests, and it produces noisy diffs whenever someone touches it. Bring this file in line with the project's common style, without changing what any helper does.

The helpers in the `testmedia` namespace cover several jobs. `TempDir` makes and removes a scratch folder. `makeSurface` builds an SDL surface of a given depth. `fill` paints a surface one colour. `writeBmp` writes a 24-bit picture pixel by pixel. `samePixels` and `copyOf` compare and duplicate screens. All of them work. What is off is layout. The namespace and class braces open on the same line as their names, and `public:` starts in column zero. A handful of lines are simply too long: the two-way `SDL_CreateRGBSurface` choice at the end of `makeSurface`, the single-line `SDL_FillRect` in `fill`, the `SDL_MapRGB` call inside `writeBmp`'s loop, and both the surface creation and the `memcpy` in `copyOf`.

The need comes from the rest of the project moving to one style at the same time. `Image.h` is getting braces on their own lines for its class and indented access specifiers. The music test gets the same treatment, and long calls in `Image.cpp` and `ScreenEffect.cpp` are being wrapped. That same round also carries a real change to how `ScreenEffect::noise` and `Image::putPixelValue` write pixels. If this header keeps the old layout, it will stand out, and the next formatter run will produce unrelated churn on top of whatever someone is actually changing.

I want the edit to be purely mechanical, ideally produced by the project's formatter rather than by hand, so it matches the other files exactly. The shape follows from that. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Long argument lists break after a comma and align under the opening parenthesis, or move to a fresh indented line when the call does not fit after an assignment, as in `copyOf`. The `makeSurface` ternary needs care. I break it so that `withAlpha` stands alone and the two branches start with `?` and `:`, each branch starting on its own line. Both surface calls, their masks and their order stay exactly as they are. I keep this separate in spirit from the pixel-access rework in the graphics sources, so nobody reading the test header has to wonder whether a helper's behaviour moved.

The edge cases are all about not changing meaning by accident. The masks passed to `SDL_CreateRGBSurface` must stay in the same order: the alpha-last layout for the 32-bit alpha case and the RGB layout otherwise. The `static_cast<Uint8>` wrappers around `c.r`, `c.g` and `c.b` stay untouched. The `memcpy` arguments keep their destination, source and size order, with the row size still `s->w` times `BytesPerPixel`. Comments, including the one describing `TempDir`, are left word for word. I check that nothing turns into a different overload or precedence. Only whitespace and line breaks should differ.

Nothing else in this file has to move. Other tests that include these helpers are being reformatted in the same pass, and I will probably give the remaining headers under the unit test tree a quick look for the same brace and indent style.

For testing, nothing new is needed. The existing graphics and audio tests that build surfaces, write BMPs and compare copies should compile and pass exactly as before. That is the check that the formatting stayed cosmetic. Rerunning the formatter on the file should also leave it unchanged, which confirms it is stable under the shared configuration.